Every race today uses the one standard set of age categories and prize categories. An organiser cannot give a single race its own categories or prize groups, for example different age bands or a different number of prizes. Each race should be able to keep its own categories and prize categories in the race file. Races that never set any, and files from earlier versions, should behave exactly as before.

Right now the Database class has no notion of per-race rules. Categories come from a single shared source, and the session has nothing else to read. I'm going to declare two members in the header. raceRules(raceId) returns a RaceRules, and setRaceRules(raceId, rules) replaces both tables in one transaction. The storage uses two own tables, kategorijeutrke and nagradeutrke, with one row per rule, ordered by redoslijed. If a table has no rows for the race, or the table doesn't exist at all, reading falls back to the standard scheme. Old files have neither table, so they need no migration and still read as they always did. On write, a scheme that equals the standard one is stored as no rows, so "standard" is never stored as a copy. For that I'm including categoryscheme.h.

The statements go in a separate source file. inTransaction is a private template, so I'm adding a private non-template wrapper, inTransactionCall, which that file can call. The wrapper's body sits next to writeTransaction, which wraps inWriteTransaction the same way. Beyond this class, the session also has to change. It should load the rules in openRace, reset them on create and close, and offer the race's own category labels when they differ from the standard ones. Tests should pin down three things: a file without the tables reads as standard, saving and reading back keeps the row order, and saving the standard scheme leaves no rows behind.